In the message boxes of the editors, text committed by an input method is not mended before the box's length limit cuts it, unlike a paste or a drop. Near the limit, a refused character or a line break in the committed text uses up room, so less fits than should. Also, Ctrl+Shift+Insert inserts the clipboard, even under keyboard schemes where the box itself would paste the mouse selection with that key. Committed text should be mended before the cut, exactly as a paste is, and undo should work as it does for typing. Each paste key should take its text from where the box would take it.

Today the MendedPaste filter steps in for three things. On a key press matching QKeySequence::Paste it inserts the mended clipboard text. On a middle-button release it pastes the mouse selection. On a drop it resends a mended drop. Anything else, including QEvent::InputMethod, goes straight to the box. There the line control cuts the commit string to the maximum length first, and only then does FileTextValidator mend what is left. Suppose 63 characters are typed and an input method commits "Ωab". The cut keeps only the start, and the Ω that the validator then removes has taken room that "b" should have had. A committed "\r\n" similarly spends room on a break that ends up as one blank.

The fix is to give the input method's commit the same treatment as a paste. I'll add an InputMethod case that runs the commit string through mend(). If mend() returns nothing, the text needs no mending, and I return false so the box cuts and applies it in its own way. Otherwise I build a new QInputMethodEvent with the same pre-edit string and attributes, set the mended commit string with the original replacement start and length, send it to the box, and copy its accepted state back. I resend an event instead of calling insert() because the pre-edit and the replacement range belong to the input method's state. Going through the box's own event path also keeps the edit one the box can undo, grouped with the typing before it. The pre-edit text itself is never mended, because it is not yet text the box holds.

The paste key has a second flaw. The filter always reads QGuiApplication::clipboard()->text(), but a line edit pastes the selection for Ctrl+Shift+Insert where the keyboard scheme binds that key to Paste, as the X11 schemes do. I'll move that decision into a shared pasteSource() function in the editors' shared header. It returns the clipboard mode for a key bound to Paste and nothing otherwise. It takes the scheme's Paste bindings as a parameter, defaulting to QKeySequence::keyBindings(QKeySequence::Paste), so a test can check both schemes without depending on the platform. One edge case is the keypad Insert: the binding matches and the key pastes, but the box takes the selection only for the main key, so the keypad version should give the clipboard.

The comments need to follow. The comment above MendedPaste and the one in the header above takeFileTextOnly should list an input method's text next to pastes and drops. The validator comment should say that typing and the pastes, drops and input method text that arrive unmended reach it. The header also needs the includes for QClipboard, QKeySequence, QList and optional, plus a forward declaration of QKeyEvent.

For the input method test, I'll type 63 characters, send a pre-edit "Ω", and check the text is unchanged. Then I commit and check three cases. "Ωab" should leave "ab" and one beep. "\r\nx" should leave " x" and no beep. "abc", which needs no mending, should be cut by the box to "ab". In each case the cursor should sit at 65 and the label should read "Message length = 65 characters". Then Ctrl+Z should empty the box, which shows the commit is undone together with the typing before it.

For pasteSource, a table of keys will run against both the X11 and the Windows bindings. It covers Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the keypad variant, F18, and two keys that are not paste keys. For each key the test also checks that, with the platform's own bindings, the function returns a value exactly when the key matches QKeySequence::Paste.